Windows opened through the window registry cannot reach the program state they belong to. They rely on a global accessor instead. Opening the trend graph from the database menu should hand the program state over explicitly, so that each window is tied to the state that opened it.

Today the ShowTGraph button in DatabaseMenu checks that the database has records and sets TrendGraphCaller to Menu. It then asks MainMenu::makeWindow for a TrendGraph window with only the task id. The registry's factories take no arguments, so a new window can only reach the program through a global such as program(). The registry factories are changing to take a ProgramState&, so every caller of makeWindow now has to supply one. Here that is program(), the same way AveragesWindow opens the trend graph.

I keep the null check and the openOver call as they are. I only split the long line. The DatabaseMenu and TrendGraph factories ignore the argument for now, so behaviour should not change. Other makeWindow callers probably need the same update, and that still needs a look. A test should check that the trend graph still opens from the menu when records exist, and that an empty database still shows NoDatabase.